The task list gets its row height and scroll width from the first entry alone. An entry with letters that reach further up or down than the first entry's (stacked Vietnamese marks, Thai tone marks, Hebrew or Arabic points) is clipped. Entries drawn from fallback faces sit on different baselines. A long entry below the first can't be scrolled into view. A row brought into sight before the window settles can slip out of view once the final font or size arrives. Rows should fit every letter of the code page, share one baseline, and scroll as wide as the widest entry. A revealed row should stay in sight until the list is first painted.

Today the view caches `firstRowSize_`, taken from the delegate's sizeHint for row 0. It drops the cache when row 0 is inserted, removed or changed, on font or style change, and in `doItemsLayout`. `rowHeight` and `contentsWidth` both come from that cached size, so every row is as tall as the first and the horizontal range ends at the first entry's width. Painting goes through a plain `QStyledItemDelegate`, which lets the style centre each entry's line vertically. `reveal` scrolls at once when the list is visible. Otherwise it keeps a pending index, which `showEvent` scrolls to once and then clears.

The first entry says nothing about the others. The style's centring depends on the faces an entry borrows letters from, so baselines jump from row to row. A single tall letter elsewhere gets cut off. The pending reveal is also spent too early. After `showEvent` the window can still get its font or its final size, and uniform-height arithmetic then moves the row away.

For height, I measure what the font needs for the code page's letters rather than any entry. I get that as a `RowMetrics` from `rowMetricsFor(font(), viewport())`, which exposes `above`, `below` and `width`. I take the style's padding as `sizeFromContents` for "Ag" minus the font's line height. The row height is the larger of the styled height and the letters' line plus that padding. The baseline sits so the letters' line is centred in the row. A new `RowDelegate` lets the style draw the background, selection and focus with the text cleared. It then lays the text out with a `QTextLayout` and draws it at the shared baseline, using the palette group the style would pick. `EntryDelegate` derives from it so the editor's view keeps the same look, and the editor is asked to keep letters whole. I reject measuring every row's sizeHint, because the view's promise is that row positions are arithmetic even for tens of thousands of entries.

Width really does depend on every entry, so I keep a count of rows per measured width in a `std::map` and read its largest key. Inserts or removals of up to 64 rows adjust the counts one by one. Larger batches, removing a width that was never counted, a different model, `dataChanged` and `reset` all mark the counts stale. A stale list of up to 2000 rows is measured at once. A longer one is measured from a zero-length `QBasicTimer` once the change is done, and the width it had stands in until then. A hidden list sets no horizontal range, and `showEvent` runs `updateGeometries` so the range is set when it appears. Font and style changes forget the metrics, height, baseline, padding and widths together.

For reveal, the pending index now survives until the first `paintEvent`. `showEvent`, `resizeEvent` and a font or style change scroll to it again. `paintEvent` clears it, since after a paint the user may scroll away.

Edge cases include an empty list, which measures nothing and reports height 0 so startup stays quick. Width changes counted while counts are stale are skipped. Tests should pin down several things. Each code page's tallest and deepest letters, such as the Vietnamese stacked marks and the Thai tone-over-vowel clusters, must be among those measured. Every row has the same height and baseline whatever its entry holds. The scroll range follows the widest entry, not the first. A row revealed before showing is still in sight after a late font change or resize.